The test sources do not follow the project's clang-format style. Lines run past the column limit, trailing comments are misaligned, and brace and namespace-comment spacing is inconsistent. The outline tests in this file have one overlong `expected` line and one misaligned comment. The tests should come out of a clang-format run unchanged, so that style checks pass and later diffs show only real edits. No behaviour should change.

In the outline tests, the `expected` initializer inside SinglePixelPlusOrSquare is a single line. It holds the ternary on OUTLINE_STYLE_SMOOTH that chooses between `d == 1` and the square test, and it runs past the column limit. In OutlineOnly, the trailing comment on the check at pixel (5, 5) sits one column off from the comment on the (3, 4) check below it. Only the formatting differs from what clang-format produces.

I will break the line after the `=` and leave the expression alone. I will also pad the first comment by one space so both comments line up. I will not hand-edit the code into a different form, because the goal is for the formatter to reproduce it exactly. Other test files need the same treatment, including `}  // namespace` spacing, attached class braces, and `clang-format off` around a table that should keep its layout. The check is that the tests behave as before and that re-running clang-format leaves these files untouched.